The libftdi C API test suite has a test that times 100 setter calls in a row on an idle instrument and fails if the 90th percentile goes over 25 ms. That is a wall-clock check. On a busy build machine, under a sanitizer, or in a slow virtual machine it can fail even though nothing is wrong, and it prints figures into the test output. I want the suite to keep only checks that pass or fail on behaviour, not on the speed of the machine it runs on. The suite should also not pull in headers it no longer needs.

Today `SettersDoNotWaitForTheReceiversReads` loads the fake libftdi1 with the description "gen2 chip=5", which means 50 ms receiver reads and 2 ms polls. It initialises, then 100 times calls `setDACOffset` followed by `isMeasurementComplete` and records each round trip in milliseconds. It sorts the samples, prints the median, p90 and max with `printf`, and asserts `ms[90] < 25.0`. The point was to show that a write gets in between two polls rather than waiting out a read time-out. But the assertion is a timing threshold on real sleeps and thread scheduling. Any stall in the receiver thread or the test thread pushes samples past 25 ms with no fault in the code. That makes the test flaky rather than informative.

I could raise the threshold or skip the test behind an environment variable. Raising it weakens the signal until it no longer tells a 50 ms read time-out from a prompt write. Gating it leaves a test that, in practice, nobody runs. This is really a benchmark. The measurement is better done by hand, or by a tool outside the unit suite, than as a pass/fail gate, so I am dropping the test entirely. The test before it, `MeasuresThroughLibftdi`, keeps its own `closeLibrary` and `dlclose(fake)` teardown unchanged.

With the test gone, `std::sort` and `std::printf` have no users left, so `<algorithm>` and `<cstdio>` go too. `<chrono>`, `<cmath>`, `<cstring>` and `<vector>` stay. They are probably still used by the remaining tests, but I should check each one so the include list is accurate. Afterwards the remaining libftdi tests should still build and pass, and nothing in the file should depend on timing thresholds.